The engine's dispatcher that builds a page according to the chosen encryption mode is named `encrypt`. That suggests it always enciphers the whole page, when it really routes to a mode-specific routine such as email-link encoding. Callers read the name wrong. It should carry a name that says it applies the selected mode.

Right now `encrypt` takes the page text, an `EncryptionMode` and a `BasicPageBuilder`, and switches on the mode, for example calling `EncodeEmailLinks` for `EmailLinks`. The header comment already describes it as building the page with the part the mode names hidden behind writer calls. So the function is a mode dispatcher, not an encryption primitive, and the bare verb misleads anyone reading `protectInOnePass` or `protectInSteps`. I rename it to `applyEncryptionMode` rather than adding a wrapper or keeping an alias. The function is internal to `quillora::engine`, so a clean rename leaves no second name to drift.

Everything has to move together. That means the declaration in the header, the definition, both explicit instantiations for `char16_t` and `char`, and the two call sites. I also adjust the step-by-step comment to say "encryption mode". Behaviour does not change, so existing protection tests should pass untouched. I still need to grep for any other callers or references to `encrypt`.